The demo municipality's data has nothing that puts the new LICITACON export through its paces. Every procurement modality should appear. One procurement should predate LICANO and one should already be sent. A contract object should contain "|" and line breaks. The pension fund should hold rows that fail the files' checks. This lets the licitacon command be tried against realistic edge cases.

Today the demo year builds its procurements in GeraLicitacoes and its contracts in GeraContratos, then moves on to expenditure. Those routines make ordinary, well-formed records. A LICITACON run over that base exercises only the happy path. Nothing probably triggers the start-date cutoff, the already-sent filter, escaping of the field separator or embedded newlines, or the per-file validations. I'd rather not bend the existing generators to sometimes emit odd data, since that would muddy the normal records they produce. So I'm declaring a separate GeraCasosLicitacon in the header and will write it in demo_licitacon.cpp. It gets the same Municipio, Gravador and Eventos arguments, and geraAno calls it right after GeraContratos.

The broken rows go only in the pension fund, so the main entity's export stays clean. A test should run licitacon over the demo base and check a few things. Every modality should show up. The pre-LICANO and already-sent procurements should be left out. The multiline object with "|" should come out escaped. The pension-fund entity should report its check failures.